On a board without a screen, the settings' "Display all errors on log" box cannot be reached, so communication errors with the inverter cannot all be sent to the journal. Running headless needs a command-line way to get every communication error logged from the start. The same option should work for the desktop program, and it must appear in the usage text.

Today parseCommandLine knows only --help, -h, --version and --headless, and it refuses anything else with "unknown argument". CommandLine carries just the run mode and a problem string. So a headless user has no way to ask for all errors, because the only switch lives in the settings dialog. I'll add a bool to CommandLine, default false, set by a new --all-errors flag. Because CommandLine is built with brace initialisation in the early returns, every one of those (Help, Version, Refused) now has to pass false explicitly so the problem string still lands in the right member. The flag is independent of --headless, so order and combination should not matter, and it stays a plain boolean, not a new Run value.

main passes line.allErrors into runDesktop and runHeadless, and each calls program.hub().setShowAllErrors right after building the program. The usage line and option list get the new flag. Tests should pin that --all-errors alone leaves Desktop with allErrors true, that it combines with --headless either way round, that --help still wins, and that an unknown argument still refuses with its message intact.